Image packs and sound packs each keep their own code for reading bytes from an open file or from memory, and the two copies already differ on short reads and seeks. I want one shared reader so both pack formats behave the same and a fix lands in one place.

In this file, `Find` turns off buffering on the pack file and then builds its input with `PackInputFromFile`. `ReadRows` pulls pixel rows in blocks sized to `gRowBytes` through `ReadPackBytes`. Those helpers sit beside the image pack parser, while the sound pack has near-copies of them. The copies differ in several ways. On a short `fread`, the image version moves `at` to the end, while the sound version seeks the file back. The image seek checks nothing, while the sound seek refuses offsets past the size. Rather than wrapping one copy, I keep `PackInput` as an alias of the shared `platform::ByteSource`, so the image code keeps its type name. This file then only swaps in `platform::SourceFromFile` and `platform::ReadSource`.

The header, the image parser, the sound pack reader and the fuzzer all move to the same calls. I still need to confirm which short-read behaviour the shared version uses. I also need to check that ignoring `SeekSource`'s result in `SkipImagePixels` is fine, which it probably is, since `NextImageMember` checks bounds first. Tests should cover a 0 x 0 member, a truncated file making `ReadRows` return false, and the fuzzer's memory-versus-file walks agreeing.